Patch files can mark a subpatcher with "showontab" so that it opens on a tab of the main window and not in a window of its own. The loader ignores that flag today, so every subpatcher gets its own window. The simulated host should then show something different from the real one. Subpatchers marked this way should load onto a tab, and loading should fail clearly if the host will not do that.

Right now the parser builds a Level for the top patcher and for each subpatcher, with its location string, boxes and cords, and never reads "showontab". When Builder meets a Kind::sub box it calls simhost_patcher_new, and that gives every subpatcher a window of its own. The host has a call that moves a subpatcher onto a tab of its top-level window, and loading should use it. So I will add a bool tab to Level and set it while parsing. It is true only when "showontab" is a number other than zero, and anything else counts as false. I think ignoring a malformed value is better than rejecting it here. Right after the subpatcher is created, and only when it exists, I call simhost_patcher_show_on_tab.

I do not want to ignore a refusal without a word. The host returns MAX_ERR_GENERIC for a top-level patcher, for one already shown, or for something that is not a patcher. So anything other than MAX_ERR_NONE throws an Error that names the file and the subpatcher id. Tests should cover four cases. A subpatcher with "showontab" 1 ends up on a tab and has no window. A value of 0 or a non-number still gets a window. A nested subpatcher with the flag works the same way. A refusal from the host produces that error message.